The safe-file helpers carry an entry point, LinkCanonicalNewFile, that nothing appears to need any more, alongside the exclusive-create and atomic-replace functions. Several modules also keep private copies of the same whitespace-trimming routine, and some declarations run past the line-length limit. I want the dead entry point gone, trimming provided once, and the affected code formatted consistently, so there is less to maintain and review.

This header declares WriteCanonicalNewFile for exclusive creation, WriteCanonicalNewPrivateFile, the two ReplaceCanonicalRegular overloads, and LinkCanonicalNewFile. That last one writes the contents under a temporary name through internal::WriteTemporary, hard-links the temporary to the target with linkat, retrying on EINTR, then unlinks the temporary and syncs the directory. Its whole job is a create-only path that never leaves a partial file under the final name. I believe nothing calls it now. Before deleting it I still need to search the project and the tests to confirm that, and to remove or retarget any test that exercises it. I am deleting the declaration and its definition together and not keeping a stub, because an unused path that handles temporaries is a liability to maintain.

In the same area I am rewrapping both ReplaceCanonicalRegular declarations and the matching definition to the line limit. Nothing about their behaviour changes: mode must still be 0600, and the overload without a random source still forwards to the one with it. Separately, I am folding the several TrimSpace and Trim copies into a single base::TrimSpace that strips ASCII space, \t, \n, \v, \f and \r. The modules that exposed TrimSpace now re-export it with a using-declaration. The old copies looked equivalent, but the backup module's Trim relied on std::isspace, so I should check that its behaviour is unchanged. A test should pin down trimming of all-blank and empty input, plus interior whitespace being kept.